When the spoken language is switched mid-case, the window is remade and the keyboard focus is lost: the control that had focus went with the old window, so keyboard and screen-reader users land nowhere. After the switch, focus should sit on the current page's entry control again.

Right now openCase and remakeInSpokenLanguage each walk the case's path from OpeningStep with nextStep, calling showWorkedOut on every page. openCase stops at results.reached. The remake stops at the current step or at results.reached, whichever comes first, and remembers which page it stopped on. The two loops differ only in where they stop, so I'll fold them into one helper, showWorkedOutUpTo(results, last). It stops at last or at reached and returns the page it ended on. openCase passes results.reached as last, so its behaviour stays the same. One edge case needs watching: if the case now stops before the page the user was on, the helper has to return the earlier page, and the remake shows that page.

For the focus itself, showStep already knows how to pick the entry control: it takes focusOnEntry, falls back to firstStopIn, and calls takeFocus for a NumericField. It only does this when the old page held focus, though, and after a remake nothing does. I'll lift that logic out into focusEntryOf(step), have showStep call it, and call it unconditionally after showStep(shown) in the remake. A test should switch language while on a page and check that the focus lands on that page's entry control.